The result-check tests have accumulated small, overlapping cases: one spins up a fresh checker just to confirm that zero singles give 0% ratios, and another repeats a marks-change check. I want a leaner suite that keeps each distinct behaviour covered without duplicate setup.

The test that precedes withoutSinglesEveryRatioIsZero already leaves a clsTResultCheck in a state with nothing decided: HitTable()[1][4] is Undecided, and Confirmed() and FullResult() are both false. Building a second checker only to call SetSingle(0, {}) and read ten ratios adds setup without testing anything new. So I'll fold that tail into the earlier test and run it on the same object. It must still expect SetSingle(0, {}) to succeed, every GradeRatioText(i) for i below 10 to read "0%", and LastPage() to be 0. Reusing the object is fine only because nothing before it sets singles.

I'm dropping the GradeCountText assertions and the sameMarksTwiceChangeOnce case, which asks SetMarks to report a change once and not the second time. Before I do, I still need to check that other tests in this file exercise the count text and SetMarks change reporting. If they don't, I'd be losing coverage rather than removing duplication. The same trimming is happening in the sibling test files.